The bank manager's install currently wires the list-selection road to the librarian itself. It forwards the lists' selections and the paste, initialize and write series to NewLibrary_Module. That road belongs to the librarian, not to the bank window's links. The librarian should be able to provide it on its own. The bank manager should keep only the roads it owns: drop refreshes, view refreshes, adding to the library, and bank transfers. Whatever opens the window should join the librarian's road first and then the window's. Selections and write series must keep reaching the librarian as before.

Today BankManager::install builds a private Selection adapter. It forwards SelectBankProgram, SelectBankProgram_B, EXE_PasteToProgramBank, EXE_Initialize_Programs_In_Bank and EXE_WriteProgramsFromLib straight to NewLibrary_Module. It installs that adapter on listSelection alongside the other four ports. That makes the bank window's install responsible for a road that only exists to reach the librarian. Anyone using the librarian without the bank window gets no selection road. I want the librarian to install listSelection itself through a NewLibrary_Module::install, and the bank manager to stop touching that port. That means deleting Selection and its listSelection.install call here, plus a comment pointing at where the road now comes from.

While I'm in install, I'm replacing the hand-rolled shared vector and reverse-release lambda with together(std::move(parts)). The parts become a plain local vector. I assume together still releases in reverse order the way the old lambda did; I need to look at it before relying on that. The order of the four remaining installs stays as it is. DropRefreshes and ViewRefreshes still capture the previous dragTargets() and librarianViewPort() answers so they can chain to them.

Callers now have to join the librarian's road before the bank links. The bank window fixture should hold a second Registration. It installs NewLibrary_Module::install() before BankManager::install() and releases it after links in TearDown. The real open sequence probably needs the same pairing, and that still needs a look. A test should pin down two things. With both installed, a selection or paste from the lists still lands in the librarian. Releasing the bank links alone leaves the librarian's listSelection road in place.